Two of the fund benchmarks repeat the same setup code. Each one builds a blank movement record dated and stamped with STATUS "A". Each one also reindexes, opens the data source and the shared tables into AppData, and sets the working date and the cash-box type. The two copies have already drifted. This benchmark opens four tables, including MultiOpciones, and picks file names through a chain of ternaries. The other opens only three, from a small array. The setup should be written once, so the benchmarks start from the same program state and a fix lands in both.

Right now AddMovements in this benchmark builds its record by hand. It calls dbf::BlankRecord, splits the date, writes FECHA, adds MOVTO, puts STATUS "A", then adds CONCEPTO and MONTO. PrepareHome ends with funds_bench::Reindex and CDX_DATASOURCE stored as oDataSource. It then loops over four aliases, mapping each to its file name through nested ternaries on std::string_view, opens each with VDBUSE, aborts on failure, and adds it as oDBF<alias>. It sets dFechadeTrabajo and CONFIG_TipoCaja to 1. The sibling benchmark repeats almost all of this, with its own HORA and BNEFICIARI fields, but leaves out MultOpcs.

I want to move both pieces into the shared funds_bench header next to Reindex and FieldNamed. The first is MovementRecord(table, date), which returns the blank record with FECHA and STATUS already set. The second is ShareTables(working), which does the reindex, the data source, the table loop and the two settings. The loop uses the alias/file array form, which reads better than the ternary chain. Each caller keeps only its own fields, so MOVTO, CONCEPTO and MONTO stay here and HORA and BNEFICIARI stay in the other benchmark. I could leave the sibling on three tables and take a parameter instead. But always opening MultiOpciones is simpler, and it matches what the program holds. The cost is that the other benchmark now also opens MultOpcs, which has to exist in its home folder. I need to check that its PrepareHome creates that table, or VDBUSE will fail and abort.

The header needs new includes for AppData, the field codec, dates, the data source and TDBFDataSet. Inside the namespace, Value has to be qualified as xbase::Value. There is nothing to unit-test here. The check is that both benchmarks still build and run, with the same records and the same working date of kYear/kMonth/kDay.